In the device settings editor, every message appears as the same informational alert. That includes failures to open, import, export or save a profile. Failures should carry a warning so users can tell at a glance that something went wrong, and success notices should stay informational.

Today ConfigStore::setMessage stores only the text through setObserved, and DeviceSettingsWindow::showMessage always builds an Alert with the informational style. The store knows nothing about whether a message reports a failure, so the window cannot tell either. The cause is that the text is the only thing passed along. I'll give setMessage a style argument that defaults to informational and keep it beside the text. That way success callers such as the import and saved messages stay as they are. Failure callers (open in the store, plus import, export and save in the window) pass warning. The window reads the style back when it shows the alert. I considered having the window guess failures from the text, but that would be fragile.

setObserved only compares the text. I'll write the setter by hand so that a change in style alone still counts as a change. It emits messageChanged only when the text or the style differs. Save splits its ternary so that only the error path passes warning. Tests should check that a failed open leaves the style at warning. They should also check that the alerts from import, a failed import, a failed export and save carry the right style.